The commissioning integration tests no longer match the site the simulator presents, and they race the host at startup. The walk-test case still expects 15 sensors, the old distance and a lowercase "sensor" in the status text. The replay case schedules scenario events before the host has begun polling, and it demands an event code that the driver does not post when both alarm states arrive together. Both tests should describe the current site, wait for the host to settle before acting, and give a clear message when the scenario did not play out.

Today the fixture has one polling helper, WaitForTriggered. It reruns Report every 200 ms until summary.triggered equals a count or the timeout runs out. The walk test starts the host and immediately taps sensors. The site now has a panel that never answers, and the host probably needs a few seconds to notice that panel and log it offline. If the taps land before that, the report and journal can mix the offline event with the walk-test activity. I want the test to wait until panels[2].offline_events is 1 before it taps anything. That is a different field from the triggered count, so WaitForReport will take a predicate over the whole report JSON and keep the same deadline loop and 15 s default. WaitForTriggered becomes a thin wrapper over it.

I use std::function for the predicate rather than a template parameter. The helper sits in a fixture and is not hot code, so a single non-template signature reads better. It needs the <functional> include. The wrapper no longer takes a timeout argument, so I still need to check that no caller passes one. The offline wait goes through EXPECT_TRUE with a message naming the silent panel. If it fails, the rest of the test still runs and shows what else is off.

The expected strings have to follow the site. It now has 25 sensors, so the between-restarts status, the final status and the outcome map size all change from 15 to 25. Sensor 2 on line 2, loop 1 now reports 46.5 m, and the status text begins the sensor line with a capital "Sensor", so the expected substring changes to match. The outcome loop itself stays the same. S1.1.0, S1.2.3 and S2.1.2 are the triggered ones, and every other sensor should still be never_triggered.

In the replay test, the scenario clock starts with the simulator while the host begins polling later. Events at 1.5 s can pass before the host ever asks, so a quick alarm-then-quiet might never be seen. I move the whole script later: sensor changes from 5 to 10 s, silence at 10.5 and revive at 14.5. I extend the host run from 14 to 17 s so the revive falls inside it with a margin. A comment above the scenario says why the offsets start late, so nobody tightens them again.

The scenario sets 2 1 4 to alarm and alarm2 in a single step. The driver posts only the alarm for that, so requiring code 6 is wrong. The assertion keeps 7, 18 and 4, and prints the set of codes it found. A failure then shows which part of the scenario went missing instead of a bare message.

The replay renames the host's exchange log and feeds it back. A log from a run stopped on a timer may end in the middle of a "sent"/"received" word. The log parser therefore has to report such a prefix as a broken, cut-short line rather than quietly treating it as unrelated text. The replay still has to match the original journal. The test pins down that the same events land in the same order from that log, that the offline event is reported before any tap, and that the walk test state survives a host restart with the right counts.